Opening an XFDF still parses it inside the viewer process just to find which form it names. If that parse fails badly, the viewer fails with it. The form name should come from the isolated fill worker, the same way filling already does.

Today RunFillWorker decodes a FillRequest and passes it to Fill. Fill parses the XFDF with ParseXfdf, fills the form into request.outPath, and a successful reply is always EncodeProblems. The worker has no way to answer "which form does this XFDF name?" So the viewers call ParseXfdf themselves to get formHref, and that parse runs outside the isolation that fill work already has.

I want the worker to answer that question too. A separate request kind would change the request format DecodeRequest reads. Instead I treat an empty outPath as a request for the href alone. A real fill always needs somewhere to write, so an empty outPath can't be mistaken for a fill. Answer still parses first, then replies with EncodeHref(xfdf.formHref), or fills and encodes the problems as before. A parse failure still throws FillError and reaches the existing EncodeError reply on both paths. The calling side, probably ReadHrefIsolated, needs a matching decoder for the href reply. Tests should check two things. An empty outPath returns the href and writes no file. A malformed XFDF gives the same error reply whether it comes through the href path or the fill path.